Once the app is translated, the welcome page's title and two-line introduction are longer than the English. Today each label stays on one line and pushes the page wider. They should wrap within the page's width. The source text should hold the real em dash so translators see it as it appears.

In WelcomePage the title and the `lines` label are centred QLabels without word wrap. A QLabel that does not wrap asks for the width of its longest line, so a longer translation widens the whole page instead of breaking. That is the cause. The same problem probably affects titles and status labels on the other onboarding pages and on the confirmation card, and those need the same treatment. I could fix a width on the page or shrink the font, but wrapping keeps the layout and the type size. Setting `setWordWrap(true)` on both labels is the smallest fix. Centred alignment still applies to each wrapped line.

The intro string uses the `\u2014` escape in the `tr()` source. I'll write the literal "—" so the text the translators work from reads naturally. That only holds if the source file is compiled as UTF-8, which is probably the case but needs a check. It leaves the string the translation catalogue is keyed on unchanged, since the escape and the literal compile to the same text, so existing entries for it still match. A test should load a long translated title and confirm the page's width hint does not grow and that the label's height grows instead.